REINDEX and PACK rewrite a shared index file in place, byte after byte, so other users who have the index open can read a half-written file. A kill during the rewrite also leaves a mix of old and new bytes. The rewrite should swap the whole file at once, so that every other user holding it moves to the new index on its own.

Today Replace writes every byte after the first header, then the first header last. The point is that a kill in between leaves the old header with its change mark on, so the file is distrusted at the next open. That protects against a crash, but not against concurrent users. Another process reading through its own descriptor sees pages change under it during the rewrite. Writing in place cannot be made atomic for readers. Instead I write the new bytes to a scratch file next to the index (mkstemp on path_ plus a suffix, with the old file's mode copied) and rename it over the name. A kill then leaves either the old file or the new one.

The catch is that other users keep the old inode open after the rename. So before the rename I mark the old file with a distinct change-mark value, kvhdr::kReplaced = 2, and raise its counter. Raising the counter makes their Token differ, so Refresh runs. Refresh then reads the header from disk, and while the mark reads "replaced" it calls Reopen and takes the token again, up to a bounded number of hops in case of chained rebuilds. This needs a ReadDisk that bypasses cached or pending pages, since Token and Refresh must see the file itself. The header comment has to explain the new mark value, and the Replace comment has to describe the rename. Tests should fork readers and writers and check that nothing is lost and that the index equals a fresh build.